The GUI classes still carry the legacy "T" prefix: TAirflowForm, TCalcDialog, TFmtEdit, TDutyForm and others. The rest of the codebase is named without it. The dialog, form and edit types should drop the prefix across the GUI and its tests, so that names are consistent and easier to read. Behaviour must not change.

The airflow form header declares TAirflowForm deriving from TCalcDialog. It exposes TFmtEdit pointers (QaiEd, QaoEd, maEd, VxEd, GaEd) and an Edit accessor, and keeps a private edits_ array. This is a naming cleanup, not a behaviour fix. The T prefix is a convention the rest of the namespace has moved away from. So I rename the class to AirflowForm, its base to CalcDialog, and the edit type to FmtEdit everywhere in the header. Public member names like QaiEd and the *EdExit slots stay as they are, because tests and other code reach them by name.

This cannot be done one file at a time. The base class and the edit type are shared, so every definition and every use has to move together. That includes the .cpp constructor and methods, TUnitsType becoming UnitsType, the other forms (Duty, Water, RefrigType, AltBarom, SelectLocation), and the test suites that name these types. The object names passed to the base, such as "AirflowForm" and "AirflowDlgUnits", must stay the same so saved settings still resolve. The existing tests, updated to the new names, should still pass unchanged in what they assert, including that unit choices are remembered per edit.